The crash dialog greets every failure with the same generic bold sentence, then the raw library message, the error class and a full stack trace, all at once in a 640×420 window. For an everyday failure, such as a log file that is not a database, a user faces a wall of internals and has to dig for what actually went wrong. When the report carries a plain-language summary, the dialog should lead with it. Class and stack should sit in a Details section that starts closed, so the dialog opens small and readable. Copy, Continue and Close should keep working as today.

Today the TCrashReportDialog constructor resizes itself to 640×420. It stacks a bold sentence on top, chosen only by report.CanContinue, then lblMessage with the raw message, then lblClass, then memReport with the full text and a stretch factor of 1, all directly in the main layout. Nothing uses report.Summary, even though the report can now carry one, for example a sentence naming the unreadable log file. So the most useful line is never shown. The class and stack, which matter only to whoever debugs the crash, take most of the space.

The lead sentence becomes a member, lblLead, so a test can read it. When the summary is non-empty, it becomes the lead. If the program cannot go on, I append "The program cannot continue.", because the generic sentence that used to say so is gone in that case. Without a summary I keep the two existing sentences. lblLead gets word wrap and selectable text, since a summary holding a file path can be long. In the summary case the raw message mostly repeats the summary in the library's words, so it moves into the details panel. Without a summary it is the only concrete information, so it stays visible under the lead.

For the collapsible part I put lblClass and memReport, plus lblMessage when there is a summary, into a plain pnlDetails widget with its own zero-margin layout. A checkable, auto-raised QToolButton with a right or down arrow toggles it. I prefer this to QDialog's old extension mechanism or a QGroupBox: a flat disclosure button is the common idiom, and toggling one panel's visibility keeps the logic in a single ShowDetails(bool) slot. ShowDetails is connected to toggled and also called once with false at the end of the constructor, so the dialog starts collapsed without special-casing.

Sizing is the fiddly part. The fixed resize has to go, or the collapsed dialog would keep a large empty area. In ShowDetails I call layout()->activate() first so minimumSizeHint reflects the new visibility. When expanding, I grow to at least 640×420 but never shrink a window the user has made larger. When collapsing, I keep the width at or above 520, so a word-wrapped lead does not squeeze into a narrow column, and snap the height to minimumSizeHint. The two sizes become named constants in an anonymous namespace rather than literals in two places. pnlDetails gets stretch 1 in the main layout so the stack view takes the extra height when open. I should check that the std::max calls compile without an explicit algorithm include.

The header needs lblLead, btnDetails and pnlDetails as public members, like the other widgets the tests reach, plus the private ShowDetails and a forward declaration of QToolButton. Its top comment should now describe the closed Details section. The existing test that reads class and stack, and copies the report, should still pass. Copy uses report.Text() and does not depend on visibility. It is still worth a look whether that test asserts any visibility.

New tests should pin down two cases. In the first, a report with a summary shows that exact text in lblLead. With the button unchecked, lblClass, memReport and lblMessage are all hidden. Clicking the button shows class and stack, the stack contains the expected frame, and the dialog gets taller than when collapsed. Clicking again hides the stack. In the second, a report without a summary that cannot continue leads with the cannot-recover sentence, keeps lblMessage visible and hides memReport. Visibility checks only hold on a shown, exposed window, so both tests wait for exposure first.